Reading engine files costs too much memory. Any file up to 64 MiB is read whole into memory, even a freshly changed one whose text will not be kept. Each reader then holds a full copy of the file. Only small files that have settled should be held in memory. Every other file should be read from its descriptor, the way any engine file is read.

Today CKeptEngineFile::Open calls fstat and streams from the descriptor only when fstat fails or the size exceeds KeptBytes, which is 64 MiB. On a cache miss it takes the time and reads the whole file into a shared string with ReadRest. Only then does it work out whether the file is settled, meaning its st_mtim and st_ctim seconds lie more than Resolution (2) before now. If the file is not settled, the text is not kept, but it has already been read whole and is served from memory anyway. So a recently touched file of up to 64 MiB is buffered whole on every open. I will lower KeptBytes to 1 MiB and move the settled check ahead of the read. A file that has not settled then goes straight to descriptor streaming. Shrinking the limit alone would still buffer unsettled small files, and moving the check alone would leave 64 MiB copies, so I need both.

Both fallbacks now build the same stdio_filebuf and call rdbuf, which also clears the stream state, so I will share that in one local lambda. On these paths the buffer owns the descriptor, so they must return before the final ::close(fd). Keeping still requires a whole read whose size matches st_size. Tests should check four cases: a file over 1 MiB is read correctly and never kept; a just-modified small file is read correctly and not kept, so a rewrite with the same stat within the resolution is still seen; an old small file is served from the kept text on a second open; and a changed file is read anew.